Saving the settings reads the whole settings file into memory, and then writes it back whole. So does anything that keeps the prefix and suffix lists as lines. A settings file that has grown large, through long prefix/suffix lists or through sections added by other tools, makes saving expensive in memory. Loading and saving should both cost little memory however large the file is. The file the program reads and writes must still be exactly what it would be if the whole file were loaded as one document, and other sections must survive untouched.

Today Load already keeps only the settings sections through LoadSectionsFromFile, but the lists still come in as ordinary document lines and are only turned into items afterwards. Save does not limit itself at all. It calls LoadFromFile on the whole file, WriteSettings into that document, and SaveToFile. Every foreign section, and every list line, is held in memory at close. The comment in Load even admits this: the save reads the whole file again.

For loading, I'll use the overload of LoadSectionsFromFile that takes streamed sections and a visitor. A TListSectionReader collects the PREFIXES/SUFFIXES lines as they pass, and then ApplyTo fills settings.PrefixList and SuffixList once ReadSettings is done. That way the lists are never held a second time as lines. Probably ApplyTo must run after ReadSettings so that ReadSettings doesn't overwrite the lists with empty ones from a document that lacks those sections.

For saving, I'll load only the settings sections, skipping the list lines with a no-op visitor. Then WriteSettingKeys writes just the key sections, and MergeIntoFile copies the file's other sections through piece by piece. It puts in the program's own sections and writes SettingsLists(settings) fresh, item by item. An alternative is a full load with the lists stripped out, but that still holds every foreign section, so it misses the point. The edge cases are list sections split into parts with mixed-case headers, an empty list header, unquoted and empty items, and bare lines. The test should check that Load gives the same PrefixList, SuffixList and PrefixStr as ReadSettings on a whole document, and that Save's bytes equal WriteSettings plus ToBytes on that document.